When another program deletes a device profile while this application is running, saving the vendor block device's profile writes the deleted file back to disk. A profile removed elsewhere should stay deleted, and the page should follow the updated profile list instead of resurrecting it.

Today CVendorBlockDevice::SaveProfile takes ProfileData() and, if profileSelected_ is set, calls Save() directly, printing a debug line when that fails. It never checks whether the profile is still present in the profile list, so a file another program deleted gets recreated. The shared helper SaveBoundProfile now skips saving when the binding isn't selected and saves only when the path is still listed, logging separate messages for "no longer listed" and an ordinary failure. Rather than copy that check into this device, I route SaveProfile through SaveBoundProfile with a binding built from profileName_ and profileSelected_, which also requires including the ProfileBinding header.

The main window picking up folder changes and re-applying the selection is handled in its own code. Other devices that still call Save() themselves probably need the same switch. A test should pin down that saving a selected profile whose file was deleted externally leaves it deleted, that an unselected profile is never written, and that a listed profile is still saved normally.